The tuner currently only tunes the order-search settings: the fear and minority tables, the order weights, the rewards and the iteration count. Its games are always played without press. The negotiation's weights therefore cannot be tuned at all, and they are never exercised while tuning. I want a way to run the tuner at a chosen press level. At that level, the house half of the games should be honest negotiators, and the negotiation's numeric weights should be tuned alongside everything else. Runs with press and runs without it must not share a progress file. A start file whose press weights lie outside the tuner's bounds should be rejected only when press is on.

Today the tuned set is built once by make_settings and cached behind tuned_settings(). values_of, with_values, to_unit and from_unit all fetch that single list themselves. Defaults come from default_of, a hand-kept list of Setting pointers. Any setting missing from that list silently gets a default of 0. That list would have to grow by every negotiation weight if I simply appended them, and forgetting one would read a missing key as zero.

I want two tuned sets: the plain one, and the plain one followed by the negotiation's weights. I considered a single list with the press entries always present, ignored when press is off. That would change the CSV header for plain runs. It would also flag a start file's [Press] values as out of bounds even when they are never tuned. So make_settings takes a press flag and returns early before the press entries. tuned_settings(press) keeps two statics and hands back the matching one. The press weights go last, so the plain list stays a prefix and its indices stay meaningful.

To drop default_of, the `real` helper captures s.default_value into the TunedSetting as a double. Every entry then carries its own default, and the pointer list goes away. The TunedSetting struct has to gain a default_value field in its header. I still need to check that the table entries built in the loops above also fill it, or that the table branch of values_of never reads it. Integer settings cast back with static_cast<int>, as before.

For the press set I pick only weights: partner fear, the peace threat, gain, reach, aggression, min-aggression, keep and strength terms, leader share, DMZ value, and the cooperative keep and fear. That is twelve entries. Switches, clocks and trust counts are structural, not continuous, so they stay as set. The bounds are my judgement. Fears run from 0.1 to 1.2. The share runs from 0.15 to 0.6. The DMZ value runs from 0 to 100, and kPressDmzValue is probably an integer setting, which `real` detects from the type.

With the list now a choice, values_of, with_values, to_unit and from_unit take the settings vector as a parameter instead of calling tuned_settings() inside. That keeps them pure, and it ensures a run uses one consistent list throughout. Callers in the run code need the same change. header, read_steps and out_of_bounds take the settings. run_identity appends press= when press is above 0. evaluate passes options.press into the arena run. TuningOptions gains a press field, and the option parser needs --press, rejecting negative values. The best-file comment should mention the honest negotiators and the press level.

Tests should pin down several things. A press run writes a Press.partnerFear column. tuned_settings(true) is exactly twelve longer than the plain set. The best file names the press level and keeps untuned sections such as [Openings]. The .run file records press=20. Resuming that progress without press fails with the "not a progress file" message and leaves the file untouched. A start file with [Press] leaderShare at 0.9 is accepted without press but rejected with press, with the message naming the setting and the tuner's bounds. The option parser should accept --press=20 and reject -1.